The "against time" checkbox appears on the chart panel before any chart has been drawn. At that point the panel has no title, so its frame lies where the checkbox sits, and the two overlap. The checkbox should stay out of sight until the first chart is drawn, and stay visible from then on.

In buildControls, check1_ is set up with right-to-left layout and starts disabled, because it only means something once a charted frame has a time. It is still visible from the start, though. Before the first DrawChannelChart, msChart1_'s panel has no title, so the panel's frame is drawn through the spot where the box sits. Disabling the box does nothing about that overlap. The simplest fix is to hide check1_ in buildControls and show it in DrawChannelChart, right beside the setEnabled(msChart1_->hasRowTimes()) call. That way the box becomes visible exactly when a chart, and with it a title, exists. I could move the box or reserve space for it instead, but that would change the layout in every state, not just the one that is broken.

After the first draw the box remains shown, and nothing in this code hides it again. Whether it is enabled still depends on hasRowTimes. The toggled handler only redraws when selectedChannel has a value. Because the box is hidden until the first draw, the user probably cannot toggle it before then. A test should check that the box is hidden after construction and visible after DrawChannelChart, whether hasRowTimes is true or false.